The test suite for the communication stream has an exhaustive test that, for two payload limits, walks every announced answer length from 0 to 0xFFFF and runs a full stream execution for each one. That is roughly 130,000 executions just to show that over-long answers are refused. It makes the suite slow and is mostly redundant with the table-driven answer handling test. I want the suite to stay fast while still covering refusal of the largest possible announced length.

`EveryAnnouncedLengthIsEitherReadWholeOrRefused` loops over two limits, 17 and `FRAME_PAYLOAD_CAPACITY`, and over every length up to 0xFFFF. For each pair it clears the driver, queues an answer, builds a `ScriptedComObject`, executes it, and asserts validity, status, answer size and `lastError()`. Each iteration is a complete round trip through the driver. The property it checks breaks down into a few boundaries: at or below the limit the answer is read whole, and above it the answer is refused without reading the payload. `AnswerHandling` already covers the middle of that range with its "longer than accepted" row (0x12 against a limit of 1) and with its accepted rows.

I plan to delete the exhaustive test rather than shrink its range. A thinned-out loop would still be a second, parallel way of expressing cases that the table already holds. The boundary the exhaustive test adds is the extreme header value, so I am adding one row to the `AnswerHandling` table: "longest announced", with header bytes `020000ffff` followed by 18 bytes of trailing data, a limit of 1, expecting not valid and `REFUSED`. The trailing bytes matter. The shared per-case checks confirm that unread answer bytes end up empty and the error resets afterwards. So the row shows that an announced 0xFFFF length does not cause the stream to read or wait for 65535 bytes, and that leftover bytes are still drained.

What I lose is explicit coverage of the exact limit boundary at `FRAME_PAYLOAD_CAPACITY`. I should check whether some other table row already pins length equal to the limit and length equal to the limit plus one. If none does, those two rows belong in the table too.